Frames whose stream declares a matrix or range code that FFmpeg's enums do not list must convert without undefined behaviour. Today ColorspaceKey reads frame->colorspace and frame->color_range directly as enum values, and a stray code can make that read undefined. The outcome should be that any matrix other than BT.709 is treated as BT.601 limited range. A BT.709 source should still pick the BT.709 matrix.

ColorspaceKey compares frame->colorspace to AVCOL_SPC_BT709 and frame->color_range to AVCOL_RANGE_JPEG. The decoder stores whatever code the bitstream carries in those fields, including codes the enum does not name. Loading such a field as an enum value it may not hold is undefined, and a compiler may assume the value is in range. So I want to read the field's bytes as its underlying integer and never load it as the enum. A small template, FieldCode, does this: it takes the field by reference, memcpys into std::underlying_type_t, and returns the integer. That needs <cstring> and <type_traits>. A plain static_cast would still load the enum first, which is why I am not using it.

The mapping itself does not change. BT.709 goes to SWS_CS_ITU709, everything else to SWS_CS_ITU601. Only the JPEG range counts as full range. I am rewording the comment to say that any matrix but BT.709 is BT.601 limited.

For a test, the new "bt709" fixture (64x48, 5 pictures, colour description BT.709) should pin down that the BT.709 path is still chosen. An unspecified source should still go through BT.601.